The per-neighbour scratch buffers in the vectorised lane kernels, and the pairing cache of middle points kept across position sweeps, sit wherever the vector allocator happens to place them. Wide vector loads and stores into them therefore often straddle two cache lines. Each such access costs two line accesses, and a store that spans lines cannot be forwarded in one piece to the load that follows it. These hot inner loops do exactly that store-then-load pattern. The working values should start on a cache line so each per-lane vector stays within whole lines.

Right now both lane kernels size `scratch` to `most * per_neighbour` doubles and then index from `scratch.data()`. The first kernel computes middles, spacing, field and the `a_k` values into per-neighbour slots. The second stores a field value and its cross product with the normal. Neighbour k's slot starts at `k * per_neighbour`. `std::vector<double>` only promises alignment to `alignof(double)`, so the base can sit anywhere within a 64-byte line. If it is off a line boundary, a W-wide `store3`/`load3` can cross a line. The loops write a slot and soon read it back. In the first kernel the `a_k` values go to `slot + 13 * W` and are read again in the next loop. A store that crosses lines misses store-to-load forwarding and stalls.

The fix I want is to offset the working pointer, not to change the container. I could switch `scratch` to a vector with an aligned allocator, but its type is probably shared with callers, and the middles buffer in the solver is a plain `std::vector<double>` too. The lighter route keeps the types. I over-allocate by one line's worth of doubles (64 / 8 = 8) and start at the first address that is a multiple of 64. A small helper in `Lanes` does both the resize and the rounding. That replaces the two inline resize blocks and gives one `slots` pointer. Every `scratch.data()` in those loops, including `first`, then uses `slots`.

For the offset math: if the remainder is zero I use the data pointer as is. Otherwise I advance by `(64 - offset) / sizeof(double)` elements. This relies on the base already being 8-byte aligned, which holds for `double` storage, so the division is exact. The advance is at most 7 elements, so the extra 8 leaves room for `count` values. I keep the "grow only" behaviour: the buffer resizes only when it is too small, and the pointer is computed again on every call. That matters because a resize may move the data and change the offset. A stale aligned pointer must never be cached across calls.

Aligning the base only puts every slot on a line boundary if `per_neighbour` and each sub-offset within it (3W, 6W, 10W, 13W) keep vectors from crossing. For the W values the code uses, a W-wide vector of doubles divides the line or is a multiple of it. I should check that against the lane widths actually built. The `cache.middles` memcpy of `3 * W` doubles into the slot also gains from an aligned destination.

The solver side needs the same treatment. `middles` there backs `cache.middles` across sweeps and is read with the same vector width. So it should reserve and resize with an extra `line_values` and hand out pointers from an aligned first element. I also need to confirm the reserve covers the padded size, so a later resize does not move the data between classes.

A test should pin down that results are bit-for-bit unchanged, since only addresses move. It should run the lane kernels across several scratch sizes, including ones that force a resize between calls, and compare the output with a scalar reference. It should also assert that the returned pointer is 64-byte aligned and that `count` values fit within the vector's size. Ragged groups, where `most` differs from the per-lane degree, are worth including.